When a photo's placement is far larger than the visible frame (for example a photo rectangle 20000 units square over a 100×50 object), the on-screen rendering lays no picture at all, or tries to stretch the whole photo to an enormous size. The canvas should still show the part of the photo under the frame. It should do that without building a picture larger than the display can hold. Print behaviour should stay as it is.

Right now `compose` lays the picture only when `usableSize` accepts the placement's width and height. It then calls `smoothStretch` on the whole picture to the full placed size and combines the result into the canvas. When the placement is beyond the limit on screen, the frame comes out empty even though only a small part of the placement is visible. When it is within the limit but huge, the stretch still scales far more pixels than the canvas can show. I'm keeping print strict: a placement beyond the image limit lays nothing.

On the canvas I only require a positive width and height. Then I hand the placement and a work limit to the shared `LayStretchedPicture` helper. For print the limit is `Image::kMaxPixels`; otherwise it is `kMaxDisplayPixels`. The helper stretches the whole picture when the work fits, and otherwise paints only the part over the canvas through a transform. I'm not keeping a local clip-and-stretch, because the pipeline in the effect chain needs the same behaviour. Tests should check two things. First, each case of a far-offset photo shows the expected colour across the 100×50 display. Second, a placement lying beside the canvas lays nothing.